Both the Qt and Win32 shells reach into the session's raw workspace to get the display plane and the run result. Each one then builds the overlay from the result's groups on its own. Includes inside the shells are bare file names that only resolve against each shell's directory. I want the shells to ask the session for what they draw and show, and to include headers by their full project path.

Right now MainWindow hands session.workspace() to PictureView. PictureView reads workspace_.display and workspace_.result, and it calls plan_overlay(result.groups, result.next_group_id) inside drawOverlay. The Win32 paint() does the same planning by hand, and both shells get the result dialog's input from session_.workspace().result. So the overlay planning is duplicated in two toolkits, and both depend on Workspace's layout. I'd rather have the session answer display(), result() and overlay(). That way the view draws a ready list of OverlayItem, and the overlay colours move out of the Qt file into shared constants that are converted at draw time. PictureView keeps a const Session& instead of a Workspace. The overlay header moves from shell/ to present/, and display_text becomes plate_text, so those includes change too.

The Session accessors and the present/ headers still need a look to confirm what they return. The bare includes become shell/qt/... and shell/win32/... so the two shells' same-named headers, such as main_window.h, no longer rely on include order. The Qt test can no longer write into workspace().result to fake groups, so it has to read through session_->display() and session_->result(). A test should check that the painted overlay matches session.overlay() and that the result dialog shows session.result().